The ctl test fixture carries its own copies of generic helpers: spawning a program with redirected output and waiting for its exit status, plus hand-rolled loopback listening code. Other test support needs the same things. Consolidate them into shared test support so each lives in one place and stays consistent.

Today the ctl fixture header declares spawnProgram and waitStatus, and its source defines them with fork, open, dup2 and execv, and with waitpid. The exit status is -1 when the child did not exit normally. CannedDaemon's constructor also builds its own AF_INET socket bound to 127.0.0.1 on an ephemeral port. The fake UI support file already has an equivalent listenEphemeral, but it sits inside an anonymous namespace, so nothing else can reach it. I'll move the process helpers into a shared child-process support header. The ctl fixture header and source will include it, so callers of spawnProgram and waitStatus keep compiling unchanged.

I'll also pull listenEphemeral out of the anonymous namespace and declare it in the fake UI header. The declaration says it throws when no port can be had, which differs from CannedDaemon's current silent failure. That means the netinet/in and arpa/inet includes can go, and so can sys/wait.h, which the ctl source will no longer need once waitStatus has moved. Whether fcntl.h is still needed there probably needs a look. While I'm at it, the repeated link-and-connect setup in the daemon tests can become one helper. The existing ctl tests should keep passing as the check.